The Bs03 boss test fixture still carries a helper that counts debris bursts on the effect layer, but no test relies on it any more. It should be dropped, so the fixture only keeps helpers that tests actually use and stays easy to read.

The fixture's protected helper `bursts()` walks the children of the `cEffWork::kLayer` layer. It keeps each `cEffBrokenPiece` whose end has not been requested and returns the sizes of their `getPieces()`. The other helpers nearby, the part sequence lookup and `first()` over the journal, are what the assertions appear to build on. Debris checks probably either moved elsewhere or stopped being asserted, which leaves this one as dead weight. It also pulls in `cEffBrokenPiece` and a dynamic cast that nothing else in the fixture needs.

Before deleting it, I need to search every test that derives from this fixture for calls to `bursts()`, since it is protected and any subclass could use it. If the include for the broken-piece effect, or for `<vector>`, only exists for this helper, it can probably go too, but that still needs a look. No new test is needed. The existing suite should simply compile and pass unchanged.